The chat form and the server-write form each build a guest's board entry by hand: nickname, city, country, score, sex and family version. The copies already differ in small ways, so the guest identity should be filled in one place for every board write.

Right now TFormChat::writeMessage builds a TFynRecord field by field. It sets GID to recordboard::Chat, copies GuestNick, GuestCity, GuestCountry and GuestSex from settings_, puts the number in Score and FamilyVersion in R08. TFormServerWrite::send repeats the same block for recordboard::OwnResults. The only differences are the board, the score, and how R08 is converted: QLatin1String in one place, QString::fromLatin1 in the other. The identity part is the same in both, and a new field added later could easily land in only one copy.

I'll move it into a guestEntry(settings, board, score) helper next to the other guest helpers in the passport code, and export it from that header, which also needs recordboard.h. Each caller keeps its own free fields. Chat sets R09 to the time information and R10 to the text. The server write sets both to "#". Once the chat form includes the passport header, it should build the same record field for field as before. A test should check that every identity field, GID and Score come out as expected for each board.